Batch conversions with export, build and png handle one file at a time, so a large game folder takes far longer than it needs to on a machine with many processors. I want these batch commands to convert several files at once, by default one per processor, with a `-j`/`--jobs N` option to pick the number. The outputs and the report must not depend on the count: the same files byte for byte, and the same lines in input order. Single-file commands such as info and thumbnail should reject the option the way they reject `-r`, `-o` and `-f`.

Today RunBatch plans every job and then runs them in a plain loop. Before each job it checks Interrupted(), and it hands each result to report.Add right away. The command line in ParseCommandLine knows `-r`, `-o`, `-f`, `--dry-run` and the rest. For a non-batch command it refuses the batch-only options with the message "takes no -r, -o, -f or --dry-run: they apply to export, build and png". Nothing lets the user ask for parallel work. The help examples show `png -r game/`, which is the case that would gain most.

The batch side moves to a pool that runs jobs on options.jobs threads but passes results on in input order. That way the report reads exactly as it does with one thread. RunBatch already isolates each job behind RunJob and report.Add, so I can keep ordering and reporting where they are. Options gets an unsigned `jobs` that defaults to 0, meaning one per processor, plus kMostJobs = 256 as the upper bound. In this file I add the `-j`/`--jobs N` option and register it with the others. I parse it with toUInt, and I reject anything that isn't a number or falls outside 1 to kMostJobs with "--jobs takes a whole number from 1 to 256". An explicit 0 is refused even though 0 is the internal default. It would read oddly as "zero jobs", and leaving the option off already means one per processor. `parser.isSet(jobs)` also joins the non-batch guard, and its message becomes "-r, -o, -f, -j or --dry-run". The help example turns into `png -r -j 4 game/` so the option shows up in use.

There is shared state elsewhere to fix too. RandomSuffix uses a static mt19937_64 for temporary output names, and several threads calling it at once would race. Making it thread_local gives each thread its own generator. The pool also has to keep honouring interrupts, and how it does that still needs a look.

The tests must pin down the messages: `png -j 0 d` gives the range error, and info and thumbnail give the new wording. A byte-for-byte batch comparison against the window should run with `-j 3`. The key test runs png with `-j 1` and then with `-j 2` on the same folder and compares the reports and the output trees. The first file is a big 1024x512 texture whose name fails only once ".png" is added, so with two threads the later files finish before it but must still be reported after it. The mix of .dds and .bin files, truncated files and an empty file should end with "8 converted, 1 skipped, 3 failed" and exit 1.